Fatal checks in the sampler, such as a data log-likelihood of minus infinity, can only be tested with death tests that fork and watch the process exit. That is slow and fragile, and it needs tricks to capture output. Failures should instead be testable in-process, while keeping the same exit code and message for users.

Today the latent sampler's forward pass stops the whole process when the caller asks it to check the likelihood and the observed-data log-likelihood is negative infinity. It exits with code 1 and the message "error: observed data log-likelihood is negative infinity. \n". The only way to test that is EXPECT_EXIT in a DeathTest suite, which forks. Other suites do the same thing with exit code 255, and one has to redirect stdout so the output can be read. I will test against an error that is raised and then checked in-process, probably an InternalError from support/errors.h. The exit status it carries should still be the one the process would have returned, so the test passes 1 here and -1 where 255 used to be expected.

The test should pin down three things: the error type, the status, and the exact message, anchored with ^ and $. It should also check that when the caller does not ask for the check, forward runs through and leaves log_likelihood at 0.0. Because the test no longer forks, the suite can drop its DeathTest suffix. The same conversion applies in the other test files, and the code that produces the error still needs a look.